In the curve header dialog, the point count field is disabled. It looks greyed out and its value cannot be selected or copied. The dialog also offers a maximize button, though its size is set by its fields. The curve graph window has no title of its own when it opens without lines, so the window manager shows the program's name instead. We want the count to stay readable and copyable but not editable, no maximize button on the header dialog, and a proper title on the graph window in every case.

Today the tests require the curve header dialog's `count` field to be disabled. The Vaporix dialog had the same habit with its result field, and it is moving to a read-only field that stays enabled and can be copied. I'm bringing the curve header edit into line with that, so the expectation becomes `isReadOnly()` true and `isEnabled()` true. The dialog's fields fix its size, like the other fixed dialogs, so its window flags must not carry `Qt::WindowMaximizeButtonHint`. I'll only assert the missing maximize hint here. The broader flag checks are probably covered by a shared helper elsewhere.

For the graph, `SetTitles` takes a 60-character title. The test should check that the window title becomes exactly that string. Today the sibling test pins an empty title when the graph opens without capacity. That empty title is what lets the window manager fall back to the program's name. I'll pin "Curve Graph" as the title in that case. This covers the no-lines path, where the message "The graph must be set up with at least 1 line" is shown, `Chart()` stays null, and the dialog is rejected. The dialog code for the curve header and the graph needs matching changes to make these pass.